The config_edit fuzz target, along with the rest of the sources, no longer matches the project's formatter. A few statements run past the line-length limit, and the formatter check flags them. The aim is to bring this file, and the others that drifted, back to clean formatter output without changing any behaviour. Reviews and CI should then stop tripping over whitespace-only differences.

In config_edit, three statements run too long. The first is the one that replaces `keys` with the middle fields when there are at least three parts. The other two are the `VR_FUZZ_CHECK` calls that compare `reread->Get(keys)` with `value` and `readBack(path)` with `written`. Each sits on a single line well past the limit the formatter enforces. I will wrap them the way the formatter would. The `if` body goes onto its own indented line. The `fmt::format` arguments continue aligned under the open parenthesis. The long message in the last check moves to a second line under the call. Nothing about the logic changes. The `std::min` bound of 5, the `static_cast<long>` and the message texts all stay exactly as they are.

I am not hand-tuning style here. The sensible route is to run the formatter across the tree, so the other drifted files change in the same pass. These include the gzip header parsing, the natural-sort lambda, the fuzz macros in the target header, the YAML comment attacher, the rfc3339 code and the semver target. The include order in the semver target shifts as the formatter's include handling dictates. Because every change is whitespace, line wrapping or include order, no new test is needed. The checks that matter are that the build still compiles, the fuzz targets still register and run, and a formatter dry run over the tree reports no differences.